The print benchmark builds its label files and photo in a temporary folder and deletes them at exit, so nobody can time the real program on the same inputs afterwards. Add an option to create those files in a chosen folder and keep them. The benchmark should also measure memory as the real program does, so its peak-memory figures match real print runs.

Right now main creates a QTemporaryDir and points the global `folder` at it. That folder also becomes the program path for initProgPath and holds the settings file, so everything the benchmark writes is removed when the run ends. I want an environment variable, AWB_PRINT_FOLDER. When it is set I create the folder with QDir().mkpath and use it. When it is not set I fall back to the temporary folder's path. The simplest way to handle both cases is to make `folder` a QDir pointer instead of a QTemporaryDir pointer. I still create the QTemporaryDir every time, because that keeps one code path and, when it goes unused, costs only an empty folder that is removed at exit. The rest of the file probably reaches the folder only through path() and filePath(), and QDir has both, but I need to check each use. One side effect is that settings.ini is also written to the kept folder. That is acceptable because it sits alongside the files the program needs anyway.

The application now calls tuneAllocatorForPrinting at startup, in runApplication. The benchmark must call it first too, before QGuiApplication, or its peak-memory counter would measure a differently tuned allocator. I don't see a useful unit test here. A quick check is to run the benchmark with and without the variable and confirm that the files stay in the kept folder.